Crash recovery only protects recordings that sit in the output folder under a numbered name. A take saved to another folder, or under a name the user picked, is never journalled, so after a crash it stays broken. The journal also trusts names alone: whatever file later carries that name gets treated as ours. I want every recording the program writes, in any folder and under any name, to be journalled by something that proves it is ours. Missing files, foreign files and links should be refused. Entries must stay intact whatever characters a path holds, and entries already in an existing journal must be kept.

Today `Begin` keeps only names that match the numbered pattern (the `录音` prefix, a number and one of the known extensions) directly inside the output folder. The journal file holds those bare names, one per line, and `PathOf` joins a name back onto the output folder. The current test pins this down. `notes.wav`, `Dir()/录音4.wav` and `../录音5.wav` are all dropped, and the file holds exactly "录音6.wav\n" after `Finish`. A recording the user sends elsewhere or names freely therefore has no entry, and recovery never sees it.

The name rule cannot simply be loosened. A bare name says nothing about the file behind it, and recovery rewrites headers. So an entry has to carry the file's identity as the recording opened it. In the other files this is a `RecordingIdentity` taken from the file descriptor and written in front of the path, with `kIdentityFields` fields before it. `Begin` can then accept any path whose file it can identify. It refuses a missing file, a file whose content is not a layout our writer leaves, and a symlink, even a link to one of our own files. Because the path is now free text, it has to be escaped: control bytes, spaces and '%' become %XX, so a newline or a space in a name cannot split an entry or shift the fields. Paths are stored absolute and cleaned.

For `names` I want to keep the short form where it still fits. An entry for a file in the output folder reads as its bare name, and anything else reads as its full path, which `list[i].path` also exposes. Old journals hold bare lines with no identity. `Read` must still parse them, and a new `Begin` must append without rewriting them. Recovery then settles those entries without touching the files, since nothing proves them ours.

This changes several things in the tests. `Begin` now reads the file, so the test has to create every file before it is journalled. That includes `录音4.wav` in the corrupt-journal test. The `Wave` helper fills its body with 0x5A instead of zeros. A run of zeros is what a file system may leave after a crash, and identifying by content should probably not accept it as audio, so test audio must not look like that. The exact-bytes checks on the journal have to go, because lines now contain identity fields I don't want to hard-code. In their place, the test checks that the escaped form "/my%20takes/take%201%0A%25.wav\n" appears as one line, and that the old entries survive as the leading 25 bytes. Those bytes are "录音1.wav\n录音-3.wav\n", with each `录音` taking six bytes in UTF-8.

The renamed journal test should pin down the following. The same file begun twice gives one entry. A numbered name, a free name in the output folder, and a file in another folder whose name holds a space, a newline and a '%' are all taken, in order. A missing file, a foreign file and a link are refused. The escaped line is written, and the file's path round-trips through `Read`. `Finish` drops the cleanly closed files and keeps `录音6.wav`, whose header still claims 0.

Elsewhere, the recovery tests have to cover files of other writers left byte for byte. They also have to cover a journalled name that now leads to a copy or a rewritten file, and those entries must be settled instead of mended.